Display equations lose their equation number in several common layouts. Today a number is found on a separate line only when that line holds nothing but the number and sits level with one of the formula's rows, or halfway between the formula's first row and another row. The following cases are missed. A formula too long to leave room pushes its number onto a row below its right end. The column cut leaves the number on one line with a caption from the other column. A small limit of the formula shares the number's baseline. The number should be attached in each of these cases. Another formula's own row below must not take it.

When the formula's own line has no number, the present code in `display` scans every line not already consumed or taken. It keeps only those that `lone_number` accepts. A candidate counts if its middle is within `number_level * s` of one of `main_middles`, or if `between_rows` finds a row whose baseline, averaged with the anchor line's baseline, lands on the number's baseline. Of the accepted candidates it picks the one nearest horizontally, either right or left of the body. This fails in three real layouts. First, a formula that runs nearly to the column edge has its number dropped below its end. Second, a failed column cut leaves "(3)" at the end of a line that starts with "Fig. 1. A view." from the other column. Third, a small limit such as "i" under the formula sits on the number's baseline. In all three, `lone_number` rejects the line, or nothing is level with it, so the number is lost.

My plan is to widen candidate selection rather than add a separate pass. Any non-empty line qualifies if it is either a lone number or ends in a number according to `trailing_number`. I split its glyphs at the number's start into a number box and a rest box. Whatever stands beside the number must be one of two things. It can lie entirely left of the body, like text from the other column. Or it can be a limit, meaning no prose, every glyph smaller than `stacked_small_size * s`, and every glyph within the body's width plus `s`. I'll write that limit check as a helper beside `has_prose`. Anything else, such as a full-size "u + v" row under the formula, is another formula's line and keeps its number. When the number shares a line, it also has to sit inside the formula's column. A lone number can still stand beyond a gutter.

Candidates get a placement rank: level with a row first, then between two rows, then pushed below. Within a rank the smaller distance wins. `between_rows` currently compares only against `line.baseline` and skips the anchor index. I'll collect `main_baselines` next to `main_middles` as main rows join and test every pair. This way a row pair that doesn't include the anchor line also works. For "pushed below" I require several things. The formula must genuinely leave no room, meaning `column.x1 - body.box.x1` is less than the number's width plus `number_far_gap * s`. The number must sit under the right end of the body: its right edge no more than `s` short of the body's, and its left edge past `middle_x` of the body. Its top must be no more than `dropped_reach * s` below the body, with a slight overlap allowed up to `number_between_slack * s`. Any rest must be left of the body. Finally, `claimed_by_other` must find no other untaken line, overlapping the body horizontally, that is level with the number. Without the room check, every short formula would grab the number of whatever follows it.

Once a winner is chosen there are three outcomes. A lone number takes its line, as it does now. A number beside a limit, when the placement is not "below", adds the limit glyphs to the body, extends the box, takes the line, and records a range up to `begin`. A number beside foreign text only gives up the number: the line stays in the prose, and I record a `NumberCut` on the output. That means `DisplayEquation` needs a `number_cut` field, and whatever consumes it has to trim those glyphs from the text line. Both still need checking.

I'll also note one edge: `distance` may be negative for a number that is neither right nor left of the body, and that is only acceptable for the "below" placement.

Tests should pin down each case. A number pushed below a long formula is attached. Below a short formula it is not attached, and it is not attached when it is too far down. Beside caption text it is cut, both when pushed below and when level. Beside a small limit both the number and the line join the equation. Beside a full-size row it stays unattached.